The sound server's halt test, which checks that the output keeps one lag after the last halt, fails when nothing is wrong. It looks at the output in half-second windows, and a voice repeats its sounds. A short window can therefore match somewhere else in the input as well as, or a bit better than, it matches at the true lag. The test reads that as the output having jumped a ring apart. It should flag only real jumps. When it fails, its output should also say how much playback was skipped or held.

Right now `WindowLags` slides a half-second window over the output, from one second to seven seconds after the last halt. For each window it asks `LagOver` for the best lag between 0.05 and 3.0 seconds and keeps that lag with its match. The test then takes every window whose match reaches at least max(0.6, matchBound) and requires its best lag to be within 0.15 s of `before`, the lag measured before the halts. That check assumes the best match is unique. Speech isn't like that. Vowels and syllables repeat, so half a second of output can line up almost as well with a stretch of input somewhere else, and an argmax over 0.05 to 3.0 s will sometimes land there. The result is a false report that the output follows its input at another lag.

What actually separates a misread from a real jump is how the window does at the usual lag. If the output still follows the input at `before`, the window matches well there even when some other lag edges ahead. If the output really has moved, for example playing sound a ring apart, the window matches well only at its new lag and poorly at `before`. So for each window I'll also record its match in a narrow band around the usual lag, from usual − 0.05 to usual + 0.05, using the same `LagOver` and discarding its returned lag. I'll pass `before` into `WindowLags` as `usual` and store the result in a new field, `usualMatch`.

The assertion changes with it. A window whose best lag is within 0.15 of `before` passes as it does now. A window whose best lag is further off passes only if its `usualMatch` exceeds its best match minus 0.25. I considered just tightening the match threshold or widening the 0.15 tolerance. Neither works: a repeated sound can match strongly anywhere, and widening the lag tolerance would hide real jumps of a ring. Comparing the two matches on the same window asks the question directly. The `matched` count and the rule that at least half the windows must be matched stay the same, so a mostly unreadable output still fails. The per-window printout grows to show the best lag, its match, and the match at the usual lag. I'll enlarge the format buffer from 48 to 64 bytes to fit it.

For diagnosis, I also want the trace to report playback bookkeeping. The trace loop already parses the millisecond figure after ": " for dropped recordings. I'll pull that parse out to handle any line with ": ", and fall back to 0 when a line has none. Then I'll sum "MM_WOM_DONE playback skipped" lines into two totals, split by whether the line contains "written over", and sum "MM_WOM_DONE playback held" lines into a third. All three get printed per case. I'll also print the halt length with two decimals instead of one, since halts can be finer than a tenth of a second.

The device core is being refactored alongside this: `RenderLocked` and `SkipLocked` will share a helper that copies from the current buffer, or moves past it when given no output, and completes the buffer at its end. Behaviour there should be unchanged. `SkipLocked` does cap its skip request at SIZE_MAX, which needs `<cstdint>`.

The test should still catch a true ring-apart jump: best lag far off and a poor match at `before`. It should no longer fail on repeated-sound windows that match nearly as well at the usual lag.